The host's system test fixtures each repeat the same setup: clearing the item event log, creating a TodayHost, looking items up by name, and tearing the host down with a message drain. The test support also carries its own registry deletion code and its own program-folder lookup, while shared support already offers these elsewhere. The fixtures should share one base. Registrations should undo themselves. A failed host start should stop the test instead of letting it continue against a broken host.

Today HostItems and HostScreen each derive from ::testing::Test and keep their own registry and host members. Each clears ItemEvents() and, in TearDown, resets the host and calls DrainMessages. Each looks items up in its own way. HostItems throws from Item when no item is found. HostScreen dereferences FindItem without checking, so a missing item crashes the run. HostItems' StartHost only uses EXPECT_TRUE on Create, so a failed start lets the test go on. RegisteredItems wipes TEST_ITEMS_KEY in its constructor and destructor through a hand-rolled recursive DeleteRegistryTree, and writes values with raw Reg calls. BinFolder duplicates what ProgramFolder in support/PeerProcess.h gives.

I'll add a HostTest base. Its constructor clears the events. TearDown drops the host and drains what it posted before the members go, so the host closes before the registrations are removed. StartHost returns an AssertionResult so callers write ASSERT_TRUE(StartHost()), and Item throws when the name is missing. RegisteredItems becomes members only. An AbsentRegistryKey on TEST_ITEMS_KEY does the clearing, plus a vector of ScopedRegistryKey, one per Add, using SetString and SetDword. DeleteRegistryTree and BinFolder go away, TestItemDll uses ProgramFolder, and HostTestSupport.h pulls in gtest, memory, and the two support headers.

Member order matters. `all` is declared before `items`, so the per-item keys are destroyed first and the absent-key guard runs last. Whether the guard also deletes leftovers on destruction still needs a look at support/Registry.h. Fixtures that override SetUp, like HostScreen, must call StartHost themselves. The tests should show that the existing cases still pass and that a failed Create fails the test at once.